The command line needs a "manual" command that renders the manual, and this only works when that command runs headless the way "relatorio" does. The help text should also say that exit code 3 covers warnings not accepted when transmitting.

Today main only creates a GUI application, with QT_QPA_PLATFORM forced to "offscreen" and a message handler installed, when argv[1] is "relatorio". Every other command gets a plain QCoreApplication. Producing the manual needs fonts the same way reports do, so "manual" has to take the same path. Otherwise it would either lack font support or try to open a display. I'm widening the existing condition to accept "manual" too, and I'm rewording the comment so it covers the manual, instead of copying the offscreen setup into a second branch. That keeps one place deciding which commands need fonts. The warning filter still needs a look, since it may have been written with reports in mind.

The Ajuda text should now say that exit code 3 also means warnings that were not accepted while transmitting. The transmit path probably returns that code, so I need to check it does. A test should run "manual" without a display and confirm it succeeds. It should also check the help output for the new wording.